When the exchange's cleared record of an ended order comes back without its sizeCancelled, the bet it belongs to is never settled. The exchange documents every field as optional, and a proxy may drop one. A move whose answer was lost is not taken over, and a cancel whose answer was lost leaves the bet unmatched indefinitely. Likewise, when a sweep finds a live order that no bet holds and the cleared look-up for the bets it names keeps failing, that order is never held by any bet. Money then sits on the exchange unseen. Both cases should settle from what the exchange does report, and no order should be held twice.

Today `FindClearedBet` treats the bet's own cleared order as decisive, but when that order is not `complete` it returns `Failed` with `kUnreadableAnswer`. It drops everything else it read, including the status. In `settleUnreported`, a `Failed` result only calls `flagRecheck` and returns the error. So a record missing just sizeCancelled keeps the bet undecided on every pass. The lost-move branch there also requires `Kind::Found`, so a move whose answer was lost is never recognised while the record is short a field.

I want the look-up to keep saying `Failed`, because other callers should not suddenly trust an incomplete record. I also want it to still carry `status`, `response` and `order`. A small `lacksFigures()` on `ClearedFind` (failed, but with a status) lets `settleUnreported` tell "the exchange said CANCELLED but left out a figure" apart from a transport or parse failure. The alternative, treating the incomplete record as found with a zero or guessed sizeCancelled, would misstate a partly matched order. I reject that.

With that distinction, a CANCELLED status is enough to look for the moved order by its customer reference. The status and reference identify the move. When the figure is missing, I pass -1 to `takeOverMove` instead of sizeCancelled, so it probably works from the new order's own size. For the non-move case, I decide "ended whole" only under narrow conditions: the status must be LAPSED or CANCELLED, and the books must show no match (Size null or ≤ 0). In that case I set sizeCancelled to the larger of OriginalSize and RequiredSize, mark the find as `Found`, and append a trade note containing the status followed by "without its sizeCancelled" so the reasoning is visible. Anything else stays flagged for recheck, and only for that bet.

The second problem is in `takeOverOrphan`. If `ReconcileOrders` on the held bets returns a failure, it returns `Left`, and it does so on every sweep for as long as the exchange keeps failing. Taking the order over at once would be wrong, because a successful reconcile would record a lost move as the move itself, and that is better than creating a new bet. So I give it patience. I record the first time each orphan is seen, in a mutex-guarded map keyed by database file name and bet id. While less than `kOrphanPatience` (20 seconds) has passed, it waits. After that I log a WARNING containing "its bets' orders could not be reconciled" and the failure, then take the order over as a bet of its own. When a holder is found, I forget the entry so the map does not grow without bound.

One edge case needs care. Once the exchange answers again, looking up the old order should end the old bet (C, Deleted 1) rather than have it take over an order that a new bet now holds. Nothing should end up held twice. `expectBooksMatchExchange` should confirm this after recovery.

Tests should pin down both scenarios. The first, run for a lost move and for a lost cancel, has `listClearedOrders` persistently omit sizeCancelled. After a look-up and a sweep, the move leaves the bet on a new BF_Bet_ID at "U 700.0", and the cancel ends it as "C 1 0.0" with the note. The second has cleared look-ups persistently returning 503. The first sweep leaves the orphan unheld. After advancing the clock past the patience, a second sweep gives it a distinct holder at "U 5.0 700.0", with exactly one reconcile warning and one take-over log line. After the failures are cleared, the old bet ends and the books match the exchange.